The command-line tool has gaps in how it handles awkward file arguments. An output name ending in "/" is not refused clearly. A file name containing a line feed can split an error message across lines. `--passwort-fd` on a descriptor opened only for writing gives no clear error. Worst, if the output is the password file itself, whether named directly, reached through a symbolic link, or passed as a descriptor, a run can overwrite the password. Each case should fail with one clear German message, and the password file must stay untouched. The tests should cover all of this.

The tests for interrupted runs, one per signal, find out that writing has begun by polling until `m_folder.leftovers()` holds exactly one entry, the named temporary file next to the output. That check is tied to how the output is written. If the result is written first into a file with no name in the folder (probably an anonymous temporary file, linked in only on success), there are no leftovers to count. The wait should instead ask whether the process with `process.processId()` is writing such an unnamed file, through `m_folder.writesUnnamedFile`. The same replacement belongs in the other interruption test, whose comment should then speak of "the new file" rather than "the temporary file". The assertion afterwards, that the old file survives the signal, keeps its meaning.

On error messages, file names are currently shown through a plain local-8-bit conversion between „ and “. A name containing a line feed therefore breaks the one-line-per-message rule. The texts are moving to a shared quoting helper from the storage texts. I want a row fixing the rendering that helper gives a name with a control character: the shell's form, 'fehlt'$'\n''neu', in place of the German quotes. Ordinary names must keep „…“, and the existing rows already pin that down.

A name ending in "/" names a folder, so refusing it as an output file needs its own message. That message ends "Der Name endet mit „/“ und nennt so einen Ordner, keine Datei". A descriptor opened with `3>>pw` passes the "is it open" check but cannot be read from. It should report "Nicht zum Lesen geöffnet" with exit code 3, the same code the closed-descriptor row uses.

The most important group is the password file being the output. Comparing path strings would miss a symbolic link and the `--passwort-fd` form. The check has to compare the files themselves, probably by device and inode, against the output's target. That is why I want three rows. One is the direct `--passwort-datei pw -o pw`. One goes through `ln -sf pw pw-link`, and its message must name what the user typed, „pw-link“. One is `--passwort-fd 3 -o pw 3<pw`, which reports "Dateideskriptor 3". All three should exit with code 2 and the message "Passwort-Datei ist Ausgabedatei".

To prove that the password survives, each of these rows appends a shell tail. The tail saves `$?`, runs `cat pw`, and exits with the saved status. The expected standard output is then exactly "pw\n", and the exit code is still the tool's. I share that tail in one local string so the three rows cannot drift apart. The descriptor row uses `entschluesseln` rather than `zerkrypten`, to show that the refusal does not depend on the command.